The test where the player runs out of credits, declines another game and the settings file stays untouched no longer works. It plants a losing hand by writing faces into the card widgets and ticking the keep boxes. The form's hand no longer comes from those widgets. The test should reach the end of a game through ordinary play only.

Right now the test bets everything, deals, and overwrites the five card widgets with a hand worth nothing through SetCard. It then ticks every keep box with setChecked and draws, expecting the loss. That depends on the widgets being the source of truth. The form now keeps its hand in a round object built on platform.random, so a face set on a TCard does not change the result. TCard also only gets setCard, without card(). The keep boxes now react to clicked, not toggled, so setChecked no longer reaches the form.

Rather than give the form a back door for rigging hands, I let the game play itself out. Each pass presses Play All, then deals, then draws, and it stops as soon as terminated() is true. The fake message box answers No, so the prompt at the end of the game quits. The hand count has a cap of 100 so the test cannot spin forever if the fake random keeps winning. The seed probably makes the run repeatable, but that needs a look. I also need to check that a deal under the stepper finishes synchronously in the test. The assertions stay the same: the form is terminated, and after close the settings file still matches its earlier contents.